The end-to-end host tests only build and run on POSIX systems. They call kill and waitpid directly, include POSIX headers unconditionally, and read the host's stderr and stdout logs with a plain file helper. We want the same tests to also build and run on Windows, so that the tool's multi-process behaviour is checked there too.

In this writers test, the assertion on the background `tune hold` process prints the hold's stderr through qortest::SlurpFile(ErrOf("hold")) when starting it fails. Across the suite, the sibling tests are moving in the same direction. They read logs through qortest::SlurpLog, signal through Signal, and wait through qortest::HostProcess::Wait, and they guard POSIX-only pieces with _WIN32. So the switch here is probably about how a child's log is read on each platform. That could mean line endings, or a file the child still has open. I still need to check what SlurpLog does differently from SlurpFile.

The change in this file is the same one-token swap in two tests. Both the eight-writers test and the lock-refusal test start a hold and assert on it, and each gets the new call. The test logic stays as it is. Other tests that print hold or host logs need the same swap so the suite stays consistent. A plain grep for SlurpFile on ErrOf or OutOf paths should find any that were missed. No new test is needed: the existing ones should simply compile and give useful failure output on both platforms.